The language test of the register's side roads checks only that window captions and receipt texts follow the chosen language. It never looks at the menus. A menu item that keeps its German caption after the user switches to English, French or Polish would pass unnoticed. This covers the main window's menu, the register window's menu and the product list's popup menu. The test should also check, for every language, that each menu item carrying a language tag shows that language's caption. Items without a tag should keep their stored captions. The test should also read control texts the same way the other program tests now do.

Right now the language test walks the four languages and compares a set of control captions on the main, register, PIN and error windows with the entries in cfg\lang.ini. Its Text helper finds the control's window with FindControlWindow and reads WindowText, and returns "<name missing>" when there is no window. Menus are not covered at all, even though they are probably where a missed relabel would first show. Most menu items carry a tag that keys into the same "<tag>cap" entries as the controls.

For the menus I want a second helper, MenuText, beside Text. It asks MenuItemCaption for the caption of an item by its component name on a given form. It returns the same "<item missing>" placeholder as Text when the item cannot be found, so a missing item fails with a readable message instead of comparing against an empty string. I'm keeping it static like Text, since neither needs the fixture's state.

Text itself should move to the shared ControlText helper that the program test and the GUI test driver now use. Labels and gauges have no window of their own, so the FindControlWindow path cannot see them. The form answers for them instead. Label1, ErrTypeLabel and Label3 here are probably labels, so reading them through ControlText keeps this test in step with how the others read text. Text then becomes a one-line forward, and the file needs the ControlText include.

The expectations go into tables beside kRegisterCaptions. kMainMenuItems lists the main window's tagged items: Datei1, Sprache1, the four language entries, Beenden1 and the QSM deactivate and change items. kRegisterMenuItems lists the register window's items, including the product list's popup menu, which is why some tags repeat. Speichern3 and Speichern1 both map to 62, and Laden2 and Laden1 both map to 61. Repeating the tag is right, because both items should show the same text. Some names are odd, such as XMLExportffnen1 and Lschen1. I use them exactly as the components are named, because the lookup is by name. Untagged items get their own tables with the literal captions they keep in every language: Skins, QSM and Test on the main window, Text and QRCode on the register window. Checking those pins down the other half of the rule. The relabelling must leave alone the items it has no text for, and must not blank them or fill them from a neighbouring tag.

Each check streams the item name with << name, so a failure in the loop says which item was wrong. Without that, thirty-four near-identical EXPECT_EQ failures would all look alike. I build the key as std::to_string(tag) + "cap", matching how LangText is already called with a std::string key. The menu checks sit inside the per-language loop, right after the control captions and before StandardSale, so they see the state just after the language switch and before any receipt work.

The header comment should say that the menus' captions are covered along with the windows'. It is worth checking that MenuItemCaption finds popup-menu items by name as well as main-menu ones. The register table depends on that for Editiere1, Beleg1 and the duplicated save and load entries.